The graceful-shutdown test posts a raw Dockerfile as text/plain to the dockerfile convert endpoint, but that endpoint reads a JSON object with a "content" field. The test should send a valid request, so it actually proves an in-flight request completes during shutdown.

GracefulShutdownFinishesActiveRequest opens a socket, writes the request head, and a dribble thread then sends the body in pieces while shutdown starts. The body is the bare Dockerfile text with Content-Type: text/plain. That is not the shape the convert handler parses, so the request probably fails validation instead of finishing normally. The test would then tell me little about graceful shutdown. I'll wrap the Dockerfile in a JSON object under "content" and switch the header to application/json. A raw string literal keeps the \n and \" as JSON escapes, so the server decodes them to real newlines and quotes. Content-Length is still taken from body.size(), so it matches the new payload, and the dribble logic stays as it is.

Separately, recoveryMiddleware may catch http::AbortHandler in its std::exception or catch-all branch and turn it into an empty 500. That abort is the server's own signal to close the connection, so I'll rethrow it ahead of the generic handlers. A recovery test should show that the exception propagates and that no status is written, meaning status() stays 0.